When a serial device is unplugged and comes back, the window reopens it only by the name and mapping it had when first opened. If the device reappears under another path, or the config.ini [devices] entry is edited in the meantime, the reopen cannot follow it. Each opening and each reopen attempt should use the port's address as config.ini gives it at that moment.

Today PortEngine::OpenPort takes a raw commName string and hands it to Comm through SetCommName. ReopenLostPort takes no argument at all: it calls StartComm on whatever name Comm already holds. The window builds that commName once, by prefixing the box text with kDevicePrefix. Display names are then worked back out with PortDisplayName or PortNameOf. So when a device drops, a reopen retries the stale name on every tick the link is not busy. A [devices] edit made in the meantime never takes effect until the technician opens the port again by hand.

I'll have the front end resolve a PortAddress through ResolvePortAddress(ConfigPath(), name) at each opening and at each TryReopenLostPort tick. The engine then takes that address in both OpenPort and ReopenLostPort. ReopenLostPort sets the address before StartComm, and only after its early return for a busy engine, an open port, or a closure that is not DeviceWentAway. I prefer this to having the engine read the ini itself, because the engine stays free of config and the window already owns ConfigPath. Status, NotOpen and the outcome's port name can then come from Address().name. The window's OpenPort loses its boxText argument. A test should check that a reopen after a [devices] change opens the new device, and that the reported name stays the port name.